A run that the user stops cannot end a command that is already running. runChildProcess keeps draining the child's pipes until they close, so a long osascript or disk-image command, along with anything it has started, keeps going. Stopping a run should end those commands promptly, and it should not start new ones.

Today runChildProcess spawns the child with a reset signal mask and defaults, then drain polls both pipes with an infinite timeout until each reaches end of file. Nothing can interrupt it. I'll give runChildProcess an optional cancellation pointer that defaults to null, so existing callers are untouched. When one is given, the child leads its own process group through POSIX_SPAWN_SETPGROUP. That way kill(-child) also reaches the grandchildren that osascript or hdiutil start. I do the signalling inside drain, on the thread that owns the child, rather than from the cancelling thread, so the pid can't be signalled after it has been reaped.

The escalation goes SIGTERM, then SIGKILL after terminationGrace. If the pipes are still open another grace period after that, they may be held by a process we can't signal, such as one running as root. In that case I give up the pipes and reap the child. Poll waits on the cancellation's wake descriptor when one exists and otherwise falls back to a short timeout. A command cancelled before it starts should not be spawned at all and should report ECANCELED. AppleScriptExecutor and the stages need to pass the cancellation through. Tests should pin down that a grandchild dies, that the pre-cancel case gives ECANCELED, and that the function returns even when the pipes are held open.